While the program is running, clicking its launcher in the desktop menu doesn't bring up the open window. Instead a second copy starts, shows "Application is already running" and quits. The running copy should come to the front. Also, when a file manager or `gio open` hands the running copy something that isn't a local file, the copy should be told that something was refused, so it can tell the person.

Today `QtServices` takes a `startedByDesktopBus` flag. `acceptHandOvers` wraps two callbacks around `runningCopy_.listen` using a `firstOfBusStart` lambda. Every plain start the bus asks for launches the program again with `QProcess::startDetached`, except one that is the very first call of any kind in a copy the bus started. That new process is refused, says the application is already running, and ends. So the person sees a message box instead of their window. The root of it is that the services layer decides what a launcher start means, and it can only guess through the `busStartSeen_` bookkeeping. The hand-over callback also carries only a path, so it cannot say that something unusable was named.

I'll make the services layer just pass the two events through: `open` gets a `HandOver` (the path plus a `refused` flag), and `activate` goes to a separate callback. The Shell decides what to do, bringing its window forward with `comeToFront`. That removes the constructor flag, both bool members and the `QProcess` include. Bringing a window forward on the bus's own first activate should be harmless, so no special case is needed. Whatever constructs `QtServices` with `true`, probably the program's entry point, needs a look. The `Services` interface and the fake services in the tests have to take the new signature, adding `activateReceiver`. A test should run a listening copy and check that each Activate prints "activated" without a new process starting, and that a hand-over naming a non-local file arrives with "(refused)".